The scenario tests cover standing still but not recovery from a disturbance. I want a lockstep test of the "push" scenario: a lateral push during trot in place over an 8-second run must be visible, and the robot must not fall or see any MPC failures.

The scenario suite runs the controller against the simulated plant through runLockstep and checks the resulting RunReport. Today it only exercises standing, so nothing tells us whether the gait controller survives a disturbance. The plant already models a push, and there is a "push" scenario to select. A test that only asserts the robot stayed up would still pass if the push never fired, so the test must also show that the push actually happened.

I'll run the scenario for 8 s and assert that fell is false, that duration_s is near 8, and that mpc_failures is zero. For the push check I compare peak lateral base velocity, base_vel(1), in a window just after 5 s (5.0 to 5.4) against the peak between 1 and 5 s. The earlier window skips the first second to leave out startup transients. I'm inferring the 5 s push time from how the scenario is probably configured, so I still need to confirm it. This check also needs std::max and std::abs in the test file.